UTF-8 validation is a hot path: every request, answer and file goes through the one validator. Yet it checks ASCII one byte at a time, although most text is ASCII. Pure-ASCII runs should be checked much faster. Results must stay exactly the same, including the reported offset of the first bad byte, wherever that byte falls.

Right now first_invalid_utf8 walks the text one byte at a time. An ASCII byte just advances the offset, and anything at 0x80 or above goes through the multi-byte checks. I want to skip ASCII runs in bulk at the top of the loop. Where SSE2 is available, I load two unaligned 16-byte vectors, OR them together and test the high bits with movemask, which covers 32 bytes per step. After that, a portable pass reads 8 bytes through memcpy and masks them with 0x8080808080808080, so no aligned or type-punned load is needed. Once the fast path stops, the existing per-byte code handles whatever comes next. I also have to break when offset reaches the end, because the byte read would otherwise go past it. The header likely needs <cstring>, <cstdint> and the SSE2 intrinsics header, so I should check that.

The risk is in block boundaries and tails. A bad or good sequence might fall in any lane of a 32-byte block, straddle the 32/8 handoff, or sit in the last few bytes where neither block fits. The test should insert valid sequences and invalid ones at every offset from 0 to 70 in a run of 'a'. The invalid ones are a stray 0xFF, a truncated lead byte, a surrogate and an overlong encoding. The test then checks both is_valid_utf8 and the exact offset from first_invalid_utf8.